Decoding JSON strings that are heavy with backslash escapes is slow. Text written by json.dumps with ASCII output turns every non-ASCII character into a \uXXXX escape, so a single string can contain long unbroken runs of escapes. The parser currently handles each escape on its own: a full trip through the main string loop, a per-character hex conversion, and a growth-checked append for every output byte. Such strings should decode noticeably faster. What gets accepted, what gets rejected (lone surrogates included) and the bytes produced must stay exactly the same.

Right now `escaped_string` goes through the input byte by byte. When it hits a backslash it checks that two bytes are left, reads the escape letter and maps it to a byte with a switch. Then it pushes that byte into `scratch_` with `push`, which checks capacity each time. For `u` it calls `unicode_escape`. That calls the member `hex4`, which loops over four calls to `hex_digit`, each a chain of range comparisons. Next it pairs surrogates and calls `put_code_point`, which encodes into a local buffer and appends through `scratch_.append`. When the escape is done, control drops back to the top of the outer loop and the next byte goes through the plain-character checks again. That is wasted work when the next byte is one more backslash.

The cost is in the per-escape overhead, not in the decoding itself. Output from json.dumps with ensure_ascii produces runs like \u00e9\u4e2d\u6587. Each one pays for a function call chain, a scalar hex loop with early-out branches, and a capacity check plus copy through a temporary buffer. My plan is to keep going while the next byte is `\`, so a whole run decodes in one tight inner loop. Lookup tables built at compile time replace the branchy parts. One table maps a hex byte to its value or -1. Another maps an escape letter to the byte it stands for, with 0 meaning invalid. `hex4` becomes a free function on a pointer: it ORs the four table values together and tests the sign once.

For output, I reserve 4 bytes before each escape and write straight into the scratch storage. Four bytes is the largest UTF-8 sequence, and a surrogate pair gives exactly one code point. This needs `reserve_more`, `push_reserved`, `extend_reserved` and `data()` on the scratch buffer type. I still have to look at that type and add or confirm these. I could instead reserve once for the whole run by scanning ahead. But the run length isn't known without a second pass, so reserving per escape is simpler and still skips the growth path almost every time. Encoding moves into a standalone `encode_utf8` that writes to a pointer and returns the length. It has the same branches as `put_code_point`. Once they are unused, the declarations of `hex4`, `put_code_point` and `unicode_escape` in the Parser class need to be removed.

Edge cases must behave exactly as before. A backslash at the last byte fails the two-byte check. An unknown escape letter, and also a NUL after the backslash, gives 0 from the table and is rejected. A \u escape needs six bytes, and I check that before `hex4` reads them, because `hex4` no longer checks bounds itself. The old code checked two bytes then four, which comes to the same thing. A low surrogate on its own is rejected. A high surrogate must be followed by `\u` and a valid low surrogate. An invalid hex digit in the low half yields -1, which is below 0xDC00 and so is rejected by the same comparison.

The do-while condition checks `p_ < end_` before it reads `*p_`. After a run it continues the outer loop, so a closing quote or plain text is handled as before. A non-`u` escape uses `continue`. Inside a do-while that jumps to the condition, which is the behaviour I want.

Tests should cover long runs of mixed \u and short escapes, and surrogate pairs inside runs. They should also cover runs that end the string, truncated escapes at every possible length, bad hex in either half of a pair, and lone high and low surrogates. One more case is a run long enough to force scratch to grow many times. Each decoded result should be checked byte for byte against the expected UTF-8.